The tab list box does not publish its Items. Its published properties go straight from Hint to ParentBiDiMode, so a form stream cannot save or restore the lines, and the property-table tests have nothing to check. This is out of step with other controls, whose string lists are now published as persistent string lists. The lines should appear as a published, stored Items property between Hint and ParentBiDiMode. Writing and reading it back should preserve tabs, empty lines and leading or trailing spaces.

Right now TvTabListbox publishes one run of standard rows, from Color through ShowHint, and Items is not among them. The list box keeps its lines in TListBox's own Items(), which is a platform string list, not a persistent. That is why no property was ever declared for it. Other components, TLuxStringListItem and the WsLocalAddresses property, are being moved onto TPersistentStrings, so I'll do the same here. I'll add a TPersistentStrings member to the class and a PublishedItems() accessor. Then I'll declare an Items property in the published order, splitting the standard rows after Hint. The getter hands back the member, casting away const the way the other getters do. The setter calls Assign on it.

I won't copy the lines into a separate store, because they would drift from the list box contents. Instead I'll build publishedItems_ from a getter lambda and a setter lambda. The getter collects Items()->Strings(i) for every i below Count(). The setter clears Items() and adds each line back. That keeps the list box as the single source of truth. Both lambdas capture this, so the member must not be copied or moved with the control; it probably isn't. The property-table test needs an Items row with a lines sample between Hint and ParentBiDiMode. Its round trip should check that "first\tcolumn", an empty line and "  spaced  " come back unchanged, so tabs and surrounding spaces are not trimmed.